The command-line tool's read-all, write-all and template-save commands each build their own parameter job by hand. They also keep their own wait for controller readiness after writes. The parameter run's end status is a separate type from the general job outcome now in use. The CLI should use the shared job context and outcome so these paths stay in step.

Right now ReadParams, SaveParamTemplateCommand and WriteParamsCommand each build a ParamJob themselves. One uses designated initializers and two use positional braces. Each passes m_session.Commands(), the progress reporter, the list, side, hose and a ShowStatus lambda that prints to standard error. WriteParamsCommand also sets its own WaitReady around WaitForDevice. ParamJob is moving to derive from JobContext, which carries Commands, Progress and FollowRate. WaitReady goes away in favour of WaitAfterWrites, and ParamRunEnd turns into JobOutcome, with Result, Failed and Done instead of Last, Failures and Written. So every one of those positional initializers stops compiling, and the logic they copy should live in one place.

I'm adding a private CliParamJob helper on CliRun that returns the session-bound job, and forward-declaring JobOutcome, ParamJob, ParamListModel and ProgressReporter in the header. WriteParamsCommand still adds FollowRate and ShowFailedRows on top. ParamRunStatus now takes a JobOutcome. A non-empty Failed list counts as the old Failures > 0. A test should pin down that every exit code stays the same: port failure, a cancelled or closed port, incomplete rows, and readiness not confirmed (75).